When an archive member is itself a document, such as an office or PDF file, an archive search checks only its raw bytes for the keyword. The same file on disk is also searched by its extracted text. Members should match the same way, so search results inside archives agree with results on disk.

In SearchArchive, each member goes through documents_.WantMember(wanted). If wanted, MemberContent wraps the member and matcher_.ContentHolds checks the bytes, and held depends only on that result. A document member whose text is compressed or encoded therefore never matches, even when SearchInsideDocuments is on and the same file on disk would. I work out up front whether the member counts as a document: it must be wanted, SearchInsideDocuments must be set, and kop::DocumentFormatOfName(name) must return something other than kNone. I pass that flag to WantMember so the document layer can prepare text extraction while the member streams past. After the byte check, I OR in documents_.MemberDocumentHolds().

I keep the byte check and add the text result to it, so a plain byte hit still counts and the text pass only adds matches. The guard on wanted keeps heartbeat-stopped or skipped members out of extraction. WantMember's signature and MemberDocumentHolds have to change in the documents class. They probably need a look to make sure the text result is reset for each member. Tests should cover a document member whose keyword appears only in its extracted text, the same member with SearchInsideDocuments off, and a member whose name has no document format.